The shared helpers for the fairness modules still carry a wrapper around Python's round and a fixed-count iterable unpacker. Nothing in the fairness code should depend on them any more. They should go, along with their declarations, and the file's header comment should describe what the helpers actually provide, so the shared surface stays small and honest.

Right now the helper file defines py_round, which calls builtins.round through import_cached. It also defines unpack, which walks an iterable into a vector and raises ValueError with Python's "too many values" or "not enough values" wording. The header declares py_round next to row_percent, whose comment says it rounds value / divisor * 100.0 to two decimals, and declares unpack just after guarded_imports. The file's top comment still names "Python rounding and unpacking". I am removing both helpers on the assumption that no fairness module calls them. Before deleting them I still need to search the whole project to confirm that, since the build would fail on any leftover caller. I also have to check whether row_percent's own body uses py_round. If it does, it needs its own call to round rather than the shared wrapper.

I will update the header comment to say "row percents" instead. This goes alongside the other cleanups to cat_filter, num_filter and current_milli_time, which drop their unused class parameter. Tests should confirm that row_percent still gives two-decimal results and still gives the integer 0 when the divisor is not positive. They should also confirm that the module still imports and registers its classes cleanly.